The camera-card round-trip test always runs the video-cards script over six small cards. Under the sanitized build the program runs several times slower, so this test drags on. A smaller run is wanted for that build, one that still covers every path the six cards do.

Right now the test checks that python3, ffmpeg, ffprobe, mkfs.vfat and mkfs.exfat are present. It then runs scripts/video_cards.py in `run --small --cards 6` mode against the small video pool and the CLI, and asks for at least 95 percent exact. The card count is fixed in the command string, so a sanitized build pays for all six cards even though the instrumented binary is much slower. I'll pick the count at compile time. When AMBREL_SANITIZED_BUILD is defined it is "2", otherwise "6", and that constant goes into the command line. Two cards, one FAT32 and one exFAT, still take both filesystem paths, so the sanitizers still see every code path.

The test name should stop saying "Six", since the count now varies. Everything else in the command stays as it is, including the --min-exact threshold. The build configuration has to define AMBREL_SANITIZED_BUILD for sanitized targets. I still need to check that this is done.